When no sound output exists at startup, for example with no card plugged in or the sound server not yet running, the device ends up with no back end at all. The show runs silent for the whole session, even if a device appears later. A device that shows up after launch should be picked up, and the music should then join the running show in step.

Today the TwinWaveOutDevice constructor tries each back end in order and keeps the first that opens. If none opens, backend_ stays null and Available() is false. Reopen can only help a back end the device still holds, so the player has nothing to reopen. The SDL back end also fails Reopen outright when its subsystem was never initialised. I'll add a virtual MayAppear() to TSoundBackend, defaulting to false. The constructor keeps the first (preferred) back end when it reports true, even though it failed to open. Available() then means "produces output, or may once its device appears", so the comments on the class and on Available need updating. I keep only the first back end rather than a fallback so the eventual output is the preferred one.

The player must not count this case as open. Initialise should check OutputAlive, start on the millisecond fallback as if the device were lost, and look for it on a slower interval. The SDL back end needs to initialise lazily in Reopen and return SDL's audio to its earlier state if it has never opened. Tests should start the show unplugged, expect it silent on the system clock at the wall's pace, then plug the device in and expect the music back in step.